A CLI test points `QUORVANE_PLUGIN_PATH` at an empty folder so it can check behaviour when one plugin is missing. Commands such as render and send now live in a separate command plugin, so that empty folder also takes them away. The test should again remove only the plugin it is about.

The test makes a `QTemporaryDir`, sets `QUORVANE_PLUGIN_PATH` to it, and runs the CLI with each row's args. It expects success or failure from the `works` column and checks that nothing is written to the working directory. Render, send and the others now load from the command plugin. An empty folder therefore makes those rows fail on a missing command plugin rather than on what the test means to check. The other test, `withoutTheCommandPlugin`, already covers the case where the command plugin is absent.

I want the folder to hold the command plugin and nothing else. I link the built plugin into the temporary folder under its own file name, and `QVERIFY` the link. The build gives its path as `QUORVANE_CLI_COMMANDS`, which the test target must define. A link avoids copying a library on every row. On Windows `QFile::link` makes a shortcut, so it still needs a check that the loader accepts it there. The existing rows should then pass or fail as before.